The internal (room condition) report and the structural report windows are never built or refreshed. The refresh and fit hooks in the form registry are empty placeholders, so after a plan is rebuilt or conditions are edited the two report sheets never appear or update, even though the results they show are already computed. While a room is open, both reports should be created on demand as MDI children and recomputed from the current results. The structural report's area fit should apply when it is loaded. With no room open, nothing should be created.

Right now the registry's Create switch only knows frmSplash, Main_Form and the other existing forms. RefreshInternalReport, RefreshStructuralReport and FitStructuralReport are stubs whose comments say Situnai_Keisan_Form.Jintai_Keisan, Kouzou_Keisan_Form.Saihyouji and Kouzou_Keisan_Form.Eria_Tyousei belong there. Callers such as PlanRebuilt and ConditionsEdited probably route through these hooks, so nothing happens on the report side. Both forms take the shared context_ and build their sheets from context_.results(). So they should be constructed like Main_Form and registered with mdiForm().AddChildWindow.

For the two refresh hooks I'll use Get<T>, which loads the form if needed, and guard it on mainFormIfLoaded() being non-null. The reports describe the open room, so they should come into existence when a room is open and stay closed otherwise. Using GetIfLoaded here would mean the sheets never get built the first time. Using an unguarded Get would pop empty windows with nothing to draw. The fit hook is different: Eria_Tyousei only adjusts layout, so loading the window just to fit it makes no sense, and GetIfLoaded is right. My comment says a freshly loaded form stays hidden. I still need to check that Get does not show the window as it loads it, and that CloseResultWindows covers these two forms.

I also need the two form IDs in the FormId enum, plus the includes for the envelope and internal headers. Tests should pin down three things. With no Main_Form loaded, the refresh hooks create neither report. With a room open, a refresh creates exactly one instance of each and calls the recompute method. FitStructuralReport does nothing when the structural form is not loaded.